The batch command's promise under a file size limit is checked only for the default run. That promise is that when the output stops being writable, the file ends after a whole row and no temporary files are left behind. With several worker threads, each block of output is gathered from the threads' separate parts, and nothing shows that a cut-off block is still taken back whole there. The same guarantee should hold and be tested with --jobs 1, 2 and 3.

Today ASizeLimitEndsTheFileAfterAWholeRow runs the CLI once, under "ulimit -f 192", without --jobs. It expects exit status 3 and the single "File too large" sentence on stderr. It expects a written size between 65536 bytes and 96 KiB that equals the header plus a prefix of whole rows, and a temp folder holding only ".keep". On one thread a block is probably written as one buffer. With more threads the block is assembled from per-thread parts through the output descriptor's gathered write, and that path needs the same take-back behaviour. A partial gathered write that fails midway must not leave half a row in the file. I'm adding direct tests for the descriptor's writeParts. They cover a pipe that takes the parts a piece at a time and a file whose size limit rejects a block, which must be taken back.

Rather than copy the CLI test, I'll loop it over "1", "2" and "3" and pass "--jobs" into the command line, with SCOPED_TRACE naming the job count so a failure says which run broke. The expectations stay identical across runs, because the file content must not depend on thread count: the output must still end after a whole row and the temp folder must be left clean. Each iteration redirects with ">" onto the same output, so every run starts from a truncated file. Running three jobs, not just two, probably exercises blocks gathered from more than two parts.